Saving a download body to disk issues one positioned write for every piece that arrives. When data comes in many small pieces, that means a flood of tiny write calls, which wastes time and adds load on the disk. The body should reach the file in large writes instead. The reported size, publishing the file and copying it elsewhere must still see every byte handed in.

Right now BodyFile::write calls platform::writeAllAt straight away at offset size_ and then adds to size_. So each incoming chunk, however small, becomes its own pwrite. I want to gather small pieces in memory, in a QByteArray reserved to about 1 MiB, and write them out when the next piece would overflow it. A piece that is itself at least that large goes straight to the file once the pending buffer is flushed, so it is never copied twice. The size is split into written_ and pending_, and size() returns their sum, so callers checking limits still see the full count. A public flush() writes out what is pending.

Anything that reads the descriptor now has to flush first. publishAs links or renames the file, and copyInto uses copy_file_range or pread on it, so both call flush() before anything else and fail if it fails. That means copyInto can no longer be const. descriptor() still hands out the raw fd, so any caller that reads through it probably has to flush first, and that needs a look. Tests should check that many small writes, a write exactly at the threshold, and a mix of the two produce the same bytes after publishAs or copyInto, and that size() counts pending bytes.